Starting the timer from js.ini is awkward for the main window. Today it has to call four separate engine steps in exactly the right order: load settings, build the stage menu, make stage one current, then set the tick. The same sequence is repeated in the drift benchmark, and nothing stops a caller from skipping a step or running them out of order. I want the engine to load the whole timing programme in one call and push the stage menu to the window itself. The window should only forward events and draw what it is told.

Right now the engine's header lists `LoadSettings`, `BuildStageMenu`, `MakeStageOneCurrent` and `ApplyTickSetting` as public steps of the window's ApplySettings. `LoadSettings` fills the session from the settings file and sets PhaseCode to '0'. `BuildStageMenu` returns a `StageMenu` for whatever stage is current, and the window turns it into QActions. `MakeStageOneCurrent` sets stage 1 and marks its menu item as default. `ApplyTickSetting` starts the 1000 ms tick for system time, or sets 500 ms and leaves it off unless timing is running. The long header comment that documents the order is itself a sign of the problem: correctness depends on the caller following a recipe.

I'll fold these into one public `LoadProgramme`. It loads the session, sets the standard phase, and hands the menu to the host through a new `ShowStageMenu` call on `TimerHost`. Then it makes stage one current and applies the tick, and those two become private. I could keep the steps public and add a convenience wrapper, but then the recipe would still be callable piecemeal. Pushing the menu through the host also matches how every other screen change already leaves the engine. The menu is built for stage 1 directly instead of for `stages_.CurrentStage()`, because stage one becomes current on the very next line. Order matters here: the menu must reach the window before `MarkStageDefault` runs inside `MakeStageOneCurrent`, or there is no item to mark.

While I'm reshaping this interface, I'll also clean up the magic values around it. Comparisons like `TimerMode != 2` become `TimerMode::SystemTime`, and phase characters like '0' and '6' become named codes from the timing-codes header. Sounds currently get a phase char plus `UseSoundFile`, chosen through `EnterPhaseWith(soundModeKey)`. Instead, the engine will expose a `Timing()` snapshot as `TimingValues`, and the host's sound calls will take that snapshot. `EnterPhaseWith` becomes a plain `EnterPhase`, and `Note(key)` gives way to `StandardTimeText`. `TimingValues` now comes from the settings side, so the header includes that header instead of relying on the sound one.

Several other places have to follow. Every `TimerHost` implementation needs `ShowStageMenu` and the reworked phase and sound hooks: `ShowPhase`, `PhaseSound`, `FinalSecondSound`, `PauseSound`, `ContinueSound` and `StopSound`. The drift benchmark's `CountingHost` is one of them, and its setup becomes a single `LoadProgramme` call. The main window loses its menu-building path and gains a handler that builds QActions from the pushed `StageMenu`. The now-unused engine key header can probably go; that still needs a look.

A test should fix the behaviour after loading:
- the stage menu is shown exactly once, before stage 1 is marked default;
- PhaseCode is the standard phase and the current stage is 1;
- in system-time mode the tick is active at 1000 ms and `BlocksClose()` is false;
- in a counting mode a ready timer's tick stays off;
- `Commands()` reports the ready state.